Converting an AVI to Motion-JPEG is slow on multi-core machines. Every frame is decoded, converted and JPEG-compressed one after another on the converter thread, so the other cores stay idle while long videos take far longer than they need to. I want these conversions to use the spare cores. The output must not change: frames in their original order, the same audio chunks between the same frames, a failed decode still repeating the previous frame, and the same progress reports. Cancelling and error messages must keep working as they do now.

Today `CVT_aviToMjpeg` handles one frame at a time. `decodeFrame` asks `AVIStreamGetFrame` for the bitmap and runs `CVT_dibToYuv` into the single `aviFrame` buffer. `CVT_saveJpeg` then compresses that buffer and writes the image straight into the output file, which was registered earlier through `CVT_setJpegOutput`. After that the loop writes the audio chunk that is due, if any, and reports progress. A failure is sorted out afterwards with `CVT_jpegLastError`, which tells a write error apart from a compression error. All of this runs serially on the converter thread.

Compression is probably the costly step, and it is the only one I can move. The decoder's bitmap lives only until the next `AVIStreamGetFrame` call, so decoding and the YCbCr conversion must stay on the converter thread. Only `CVT_saveJpeg` can go to other threads. Those threads cannot write into the file: they finish in any order, and audio chunks have to sit between particular frames. So each frame in flight needs its own YCbCr rows and its own compressed-image buffer. The converter thread then writes the images strictly in frame order. A frame pool with workers fits this. Its capacity caps how far compression can run ahead, and `CVT_frameWorkers` sizes it from the usable cores. With no workers the pool has a single slot, and submitting then presumably has to compress on the spot.

The loop changes shape. Before filling the slot for frame `cur`, I write finished frames until fewer than the capacity are pending. Then I decode into that frame's slot and submit it. Once the loop ends I drain the remaining frames. A new `writeFrame` does what the old loop body did after compression. It waits for the slot and reports "Could not encode video." when compression failed. It adds the chunk, reporting "Video frame write error." when the write fails. It then writes the audio chunk that is due and reports progress. Because compression no longer touches the file, the two failure cases separate on their own and `CVT_jpegLastError` is no longer needed here.

Repeating a frame is the tricky edge case. With a single slot, the rows still hold the previous frame, as they do now. With several slots the new slot holds some older frame, so I copy the rows from the slot of frame `cur - 2`. That slot cannot have been refilled yet, because only frame `cur - 1` is newer and it sits in a different slot. Before the first frame the rows are expected to be black, so the slot buffers need to start zeroed; I have to confirm that in the pool. An early return, on failure or cancel, leaves workers running. That means `CVT_aviCleanup` has to close the pool first, before it releases any buffer or closes the output.

Other pieces follow from this. Both `CVT_setJpegOutput` calls go away. `aviFrame` becomes the pool. The old frame-encoder header splits into colour conversion and JPEG compression, and the latter compresses into a caller's buffer. The JPEG test fixture stops reading chunks back from a temporary AVI and keeps each compressed image instead. The other converters that include the old header still need a look.

Tests should pin down that the output file is byte-identical for zero, one and many workers, using `CVT_setFrameWorkers`. They should check that the audio chunks land after the same frames and that the progress calls come in order. A decode failure has to repeat the previous frame both with one slot and with several, and give black at the first frame. Cancelling while frames are in flight, followed by cleanup, must neither hang nor touch freed memory. A write failure must still produce the write-error message.